The macro tests reach into compiler internals: the symbol table, each definition's recorded parameter count, the macro depth counter and the raw default track. That ties them to data structures that may change. The behaviour of definitions is better stated as language cases under tests/language/macros. This file should keep only the macro-call side, meaning the nesting limit and the errors with their text and place. The nesting tests should judge a compile the way a user sees it: the notes it writes, or the message it stops with.

Today the file builds a `ReaderFixture`, runs `parseGroup` on the root and then inspects state. Small helpers turn the default track into "key@time" words, and `definition()` pulls a `Definition` out of `cs().symbols` to read `parameterCount`. The nesting tests check `song().defaultTrack->count()` and `cs().macros.depth`. The definition tests check symbol kinds such as `kNotePattern` and `kInversionSymbol`, and the highest `?n` used. Every one of these would break on an internal rename even when the language behaves the same.

The definition tests go out of this file: the highest argument recorded, each word making its own kind, the bracket coming from an argument, and blanks after a brace not ending a body. Their behaviour belongs with the language cases in tests/language/macros, and the file's header comment will point there. I still need to check that those cases cover what is being dropped. That means `?2 ?1` in a body, `?}` still closing a body, a quoted `?9` not counting, `set x ?1` taking its bracket from the argument, and `{ m}` followed by D. A language case can only show these through played notes or errors. That is the point, although `parameterCount` as a number is no longer pinned anywhere here.

For the nesting limit I want a whole compile. A small helper, `noteCount`, runs `test::compileText` inside a `test::ScratchDir` because the compile writes files. It takes an optional `refused` code where 0 means no error is expected. It asserts that `failed()` matches whether a refusal is expected. When a refusal is expected it checks that the message begins with " Macros can only be nested to level 200". If the compile succeeds, it counts events of kind "note" from `test::songEvents` on the output. On refusal it returns 0 without reading the output. The code 15 is passed only as "something is expected". What actually gets compared is the failure and the message text. I prefer that to the code, since the text is what a user reads.

The two nesting tests become one. A chain of `kMacroFrames` calls must give exactly `kMacroFrames` notes, and one more call must be refused. The argument-frame test keeps its shape: `kMacroFrames / 2` levels of `{m,...}` give one note, which replaces the old "60@0", and one level more is refused. I lose the checks that `macros.depth` returns to 0 after a run and stops at `kMacroFrames` on refusal. A leak in that counter would now only surface as a wrong result in a later compile. I accept that for a test that no longer depends on the internals.

The includes follow from this. The song context, errors, symbol table and statement parser headers go. `support/compile.h`, `support/scratch_dir.h` and `support/song_events.h` come in. `music/macros.h` stays for `kMacroFrames`, and `support/reader_fixture.h` stays for `test::SourceErrorCase`, which the error table still uses.

The same cleanup probably runs through neighbouring test files. Keyword pieces that the language cases now show can be cut down to what the importer cannot express. Tests of the pick index, of an argument-less seed and of `refreshMeter` that peek at state can go if the language cases carry them. Any test that runs the compiler and writes output, including the CLI's `--version` case, needs its own scratch directory so it does not write into the working folder.